Exporting a long trend range to CSV builds the entire file as one string in memory and writes it at the very end. It also follows its own rules for the byte-order mark, separators and line endings, apart from the traffic log export. Both exports should produce the same kind of file: a UTF-8 BOM, CRLF rows, and properly quoted fields. Large exports should not need to be held in memory, and a write error should stop the export instead of going unnoticed until the end.

Right now `TrendStore::writeCsv` prepends "\uFEFF" to a QString and appends the "时间" header, the "通道%1" columns, one timestamp per sample and the values, inserting commas and "\r\n" by hand. It converts the whole thing to UTF-8 and checks a single `out.write` against the byte count. For a wide time span that string grows with every row, and it never quotes anything. `TrafficLog::writeCsv` does the same job differently: it has a local `csvField` that quotes on comma, quote, CR or LF, writes its own BOM, and calls `writeAll` once per row. I'd rather move the BOM, the quoting, the separator and the CRLF into one small writer in text/ that wraps the QIODevice. It would emit the BOM before the first row and report each row's write result. Both exports then just build a QStringList per row and return false as soon as `writeRow` fails. The traffic log drops `csvField`. I'm not patching the trend code in place, because that would leave two CSV dialects to keep in sync.

The trend output must stay byte-for-byte the same. An invalid channel still becomes an empty cell, so I push an empty QString to keep the columns aligned. None of the timestamps, numbers or channel titles contain a comma or quote, so quoting shouldn't change anything. Tests should pin the exact bytes of a trend export: the BOM exactly once, the header, CRLF, empty cells, and the mask selecting columns. For the traffic log they should cover quoting of commas, doubled quotes and embedded newlines, plus an early false on a failing device.